The refresh argument of the list's insert, delete and clear calls needs a pinned-down rule, especially for values other than 0 and 1, such as 2 or -1. An insert or a clear should lay the list out again only when refresh is 1 or left out. A delete should do so unless refresh is 0. A clear should always reset the scroll. Scripts pass arbitrary integers here, so the visible outcome must be predictable.

The existing ListModelTest cases only exercise the refresh argument in its common forms, so nothing stops the three calls from drifting apart on odd values. Normalising everything to "nonzero means refresh" would look tidy. I am keeping the asymmetry on purpose. Insert and clear compare against exactly 1, and delete compares against 0, which is probably the contract existing callers depend on. Making them uniform would silently change what a script passing 2 or -1 sees. Whether the model code already follows this rule for every value still needs a check while the test is written.

The test should cover one table of cases: no argument, 1, 0, 2 and -1. For each case it should check the view calls after each operation on a detail list built with MakeDetail(2). The insert appends at -1 and answers 3, and the view should see "refresh" or nothing. DeleteItem(3) answers 1 and refreshes unless refresh is 0. ClearItems answers 1 and always records "reset scroll", with "refresh" following only when refresh is 1 or absent. Between cases I re-add two items and drain the view so each iteration starts from the same state. Each expectation is tagged with the case description so a failure names the value.